Two test files, the run-process tests and the Tesseract route tests, each carry their own copy of a helper. The helper reads a process's /proc stat entry to decide whether it has ended, and both tests wrap it in the same polling loop. The copies can drift apart and have to be fixed twice. I want one shared check, "does this process end soon", that both timeout tests use, with no change to what they assert.

Today the process test defines has_ended, which opens /proc/<pid>/stat and reads the pid, name and state fields. It treats a missing or unreadable entry, or a state of "Z" or "X", as ended. The kill-on-limit test then polls up to 100 times, sleeping 20 ms between looks, before it expects has_ended. The Tesseract route test has a word-for-word copy of the same function and loop, and each file includes <thread> only for the sleep. A shared test header, process_fixture.h, fits better than a member on one fixture. The two tests use different fixtures (plain TEST vs TesseractRouteTest), and the check only needs a pid string. It will live in the testing namespace as process_ends_soon, which hides the polling.

The shared helper must keep the same semantics: a vanished pid counts as ended, a zombie waiting for its new parent counts as ended, and the same overall wait budget applies. Otherwise the timeout tests could pass or flake differently than before. Both call sites drop <thread> and add the include. The build probably needs the header on the include path for both test targets, which still needs a look. The existing per-case failure messages stay, so a still-running pid is reported as before.